Closing a serial port whose line will not drain still goes wrong. After 500 ms the close discards the output queue, but it then puts the old settings back in a way that waits for a drain again. If the drain call itself never comes back, even after the discard, the close can stall, or the work that waited on the drain can outlive the close. Close should always return within bounds: let the last frame go when the line drains, and otherwise give up after 500 ms, restore the settings at once and close. Nothing should be left running afterwards.

The test for close runs two cases through the recording fake of the terminal calls. One is a line that drains. The other, switched on by hangDrains(true), is a line that hangs its drains. For the hanging line the expected log is drain, discard output, discard input, restore after drain, close. So once we give up on the drain we still restore with the "after drain" form. On a stuck line that form probably waits for the same output we just chose to abandon. The test also has no case where the drain never returns at all. It never checks that whatever waits on the drain with a 500 ms limit, probably a helper thread, is gone by the time Close returns.

The outcome I want is this. Once the 500 ms are up, restore takes effect immediately, logged as "restore now". The same log, drain, discard output, discard input, restore now, close, applies in two cases: when the drain ends only because the output was discarded, and when the drain never ends and has to be cancelled. A plain bool in the fake can't express three behaviours. I'm replacing hangDrains with setDrain, taking a Drain value of kEnds, kUntilDiscarded or kNever. That means the fake still needs a look so it can block a drain until a discard, or for good. The port's close also needs the immediate restore and a way to cancel a drain that never ends.

For the check that nothing is left behind, I count the entries in /proc/self/task before Open. After Close the count must be the same, so a thread started by Open or Close and left alive shows up as a difference. In both give-up cases the close must take at least 500 ms and less than 2 s. After each close I put the drain back to kEnds so the next case starts clean. The first case keeps its existing log: drain, discard input, restore after drain, close.